Every widget that is kept on the button face, and every toggle button that shows its pressed state on a dark face, adds its own watcher for desktop palette changes, and each watcher is hooked into the whole application. Every event in the game then passes through all of these watchers, and the more such widgets there are, the slower ordinary event handling becomes. The game should still recolour these widgets whenever the desktop palette changes while it runs, including after a widget is destroyed, without making every event in the application pay for it.

Today, `KeepOnButtonFace` and `ShowPressedOnDarkFace` each create a `PaletteFollower` subclass that is parented to the widget and calls `qApp->installEventFilter(this)`. Application filters see every event sent to every object. Each follower checks only for `ApplicationPaletteChange` on `qApp` and lets everything else through, but it still runs on every mouse move, paint and timer event. The cost grows with the number of styled widgets, and it buys nothing except the rare palette change.

The palette change does not need an application-wide hook. As the new comment says, Qt tells each window of the change, so one listener per top-level window is enough. I want a small `QObject` that is a direct child of the window and filters only the window's events. It keeps a list of colouring rules and runs them all on `ApplicationPaletteChange`. `WindowColours::Of` finds the existing holder with `findChild`, limited to direct children, or creates one. `findChild` relies on `qobject_cast`, so the class needs `Q_OBJECT`. Because it is declared in a source file, the file must include its own moc output at the end, and I need to check that the build runs moc on this source. I considered a lighter option: keep one object per widget but filter on the widget itself instead of `qApp`. That still creates one object per styled widget. It also depends on every widget receiving the application palette event, which is less clear than the window receiving it.

With the per-widget subclasses gone, the colouring becomes two plain functions, `PaintOnButtonFace` and `MarkPressed`, with the same bodies as the old `Apply` overrides. `Follow` runs a rule once immediately and then stores it, so behaviour at the time of the call stays as before. For the pressed marker, the `toggled` connection now uses the button itself as its context object, so it goes away with the button just as the old connection did with the follower.

The main edge case is lifetime. The rules now live on the window, not on the widget, so a widget can be destroyed while its rule remains. Each rule therefore captures a `QPointer` and does nothing once the target is gone. Dead entries stay in the list until the window dies. That small leak is acceptable for a game's fixed set of widgets, but it would matter if widgets were created and destroyed repeatedly. A second case is that the window is resolved with `widget.window()` at call time. If a caller styles a widget before putting it in its final window, the holder attaches to the wrong top-level. Likewise, a widget moved to another window keeps following the old one. I need to review the callers for this.

The rules run in the order they were added. A button-face rule and a pressed-mark rule could target the same widget, and in that case ordering might matter, because `MarkPressed` can reset the button's palette to default. I should check whether any widget gets both treatments.

A test should change the application palette and check that a widget given `KeepOnButtonFace` picks up the new button face. It should check the same for a checked toggle button under a dark palette, which gets the swapped colours. Unchecking that button should restore the window's colours. The test should also destroy a styled widget and then change the palette, to confirm nothing crashes. Styling several widgets in one window should create exactly one colour holder as a child of that window.